The updater cannot be run from a script or scheduler. It always assumes someone is at the screen, so a failed version query can end in a dialog that waits for an answer, and it gives no reason for the failure. It also accepts any command line: a misspelt option, a client type without its version, or extra words quietly start a default update. I want an `--unattended` run that never waits for anyone and writes its messages to standard error. Bad command lines should be rejected with a clear error, and a failed version query should say why it failed.

Today parseCommandLineOptions reads the client type of a step form (`--nouser` or `--clientupdate`) only when it has at least four words, and of the plain client form only at exactly three. Every other word count falls through to the default update, so `--nousr` or a client type with no version is silently ignored. When on_updateAvailable gets an empty hash, it looks among the top-level widgets for the main window, probably to show a box there. That waits for a person, and it never says why the query failed. I will take `--unattended` out first, wherever it stands, and record it in m_Unattended. After that, any later word that looks like an option is rejected, and so is a word count above the form's limit: five for step forms and three otherwise, counting the program name. A lone client type now reaches parseClientArgs so that the missing version is reported.

A word such as "-5" must stay a number, not count as an option. The entry point needs to know about unattended mode before a Configuration exists, so I am adding a static asksForUnattended. I am also adding an on_updateCheckFailed slot that stores the downloader's reason, so the fatal error that follows can include it. The main window also needs changes: it should not fetch the banner in this mode, it should print progress lines, and it should finish with an exit status. Tests should cover where `--unattended` is removed, an unknown option, a missing version, the word limits, and "-5" being accepted.